When a chess game is pulled out of book or article prose, moves that the author names in passing inside a sentence can get spliced into the main game. Brackets that sit beside a move and hold an alternative or an expected continuation, as in «20. Bxc6 (20... Kf7 21. Ba8) 1-0», can be read the same way. Such moves should go only into side lines. The game itself should follow the moves set on their own lines, so the extracted main line matches what was actually played.

Today `TInsertion::Fits` takes a bare ply and accepts a choice when the host's ply matches the text's number, allowing for the tie unless `anyTie` is set, and when `HostAccepts`. It never looks at how the move was written. So a continuing choice, `chContinue` or `chExitAndContinue`, can put a prose mention or a bracketed alternative straight onto the host's line, provided the numbering agrees.

The clock now marks ticks with `Mention`. A mention is a numbered-or-counted move inside a sentence, at a ply the text also writes at the start of a line. To use that flag, `Fits` has to take the whole `TClockTick` rather than the ply, and its one caller, `FindPlace`, passes `tick`. Within `Fits` I reject a continuing choice in two cases. The first is when the current bracket step opens an alternative. The second is when the tick is a mention and the host is not already in a side line. A mention inside a side line may still continue that side line. Branching choices stay open, so the move still finds a home as a variation instead of being lost. I check this in `Fits` rather than pruning `order` in `FindPlace`, because `Fits` already runs inside the `GoToPlaceOf`/`GoBack` window, so `InSideLine` reflects the candidate place. The bracket test is a small helper, `OpensAlternative`. It is true only in bracket mode, when the current step has `Opens > 0` and a non-negative `Anchor`.

Tests should pin down several cases. The «20. Bxc6 (20... Kf7 21. Ba8) 1-0» example should leave Kf7 as a variation. A sentence like "after 12... Nd7 White wins" before a line starting "12... Nf6" should keep Nf6 on the main line. A mention made while already in a side line should still continue it. Plain PGN should be unaffected.